The same Latin-1 to UTF-8 conversion is written out three times. The MQTT topic builder, the channel display name code and the decode command each carry their own hand-rolled copy, and the decode command exports its copy from its own header. Each copy has to be kept correct separately. I want one shared conversion that all three use, with no change in what any of them produces.

Right now mqttTopic walks settings.station byte by byte. It turns '/', '+' and '#' into '_', copies bytes below 0x80 as they are, and expands every higher byte into a two-byte UTF-8 sequence. The channel code has a private latin1ToUtf8Text that does the same expansion, and the decode command defines latin1ToUtf8 and declares it in its header. I am moving the conversion into one latin1_text header that all of them include. The decode command's header will include it, so code that reached latin1ToUtf8 through that header still compiles.

In mqttTopic I first do the replacement with std::replace_if over the raw Latin-1 bytes, and only then convert. That order is safe. The three characters are ASCII, and Latin-1 bytes at 0x80 and above never equal them. So the output stays the same as the old single loop. An empty station still becomes "_". A test should check that a station name holding a slash, a plus, a hash and a byte such as 0xE9 yields underscores and the right two-byte UTF-8 sequence in the topic level.